Each benchmark program keeps its own copy of the in-memory helpers that feed the LZ encoder and decoder. These are a sink that collects packed output into a byte vector and an I/O adapter that reads packed bytes from a buffer and writes unpacked bytes into a preallocated buffer. The copies have already drifted apart in behavior. The benchmarks should share one implementation so they measure the codec the same way and stay in sync.

This benchmark defines `VectorSink`, which appends packed bytes to a `Bytes` vector, and `BufferIo`, which serves packed bytes from memory and copies unpacked output into a buffer sized to the expected length. The throughput benchmark has its own `VectorSink`, its own `BufferIo`, a local `Bytes` typedef and a `ReadAll` file reader. The two `BufferIo` versions differ. This one tracks a `readEnd` bound and sets an `overflow` flag when the decoder writes past the buffer. The other one only clamps silently. That drift is the real problem. I'll move the richer version, with `readEnd` and `overflow`, into a shared `bench_io.h` so neither benchmark loses that check, and put file reading in `bench_util.h` as `ReadWholeFile`.

In this file I can drop the direct includes of `pack/lz_encoder.h` and `unpack/lz_decoder.h`, but only if `bench_io.h` pulls them in, since `BufferIo` and `VectorSink` derive from `UnpackIo` and `PackedSink`. That header probably also has to provide `Bytes`. I still need to check whether `OurDecode` or other code here reads `overflow` or `readEnd`, so the shared class keeps those member names. The build rules may need the new headers' directory on the include path. The check is that both benchmarks still compile and that round-trip decode still matches the input.